When a demand calculation writes a surprising salinity or water-user value, a user cannot learn how it came about. The calculator only stores results. The user wants to pick one water user or site and one year, and get an explanation of that value. It should cover the inputs read, which scenario change won, which derivation and salinity rules applied, and the totals behind them. Computing that explanation should not require recalculating every site.

Right now the calculator header gives a run only two knobs: a list of aggregate diversions to restrict it to, set through setOnlyAggDivs, and an observer that hears about each finished site. Nothing inside loadAggDivData, deriveAll or siteSalinity tells anyone why a number came out as it did, because the rule chosen is thrown away. I am adding a non-owned trace pointer that defaults to null, so ordinary runs record nothing and pay almost nothing. I am also adding a setOnlyAggDiv convenience, since explaining one value needs only its own site. I prefer this to a second "explain" calculator, because that would duplicate the scenario-change logic and could drift from what the real run does.

Two protected helpers go in the base class. tracedYear returns the followed year index for a water user, or -1 if that user is not followed or the year falls outside the data range. traceSiteSalinity reports every entry's diversion, depletion and pickup plus the site totals and the salinity rule. The calculateAggDivs caller has to bound-check the traced index itself before calling it. deriveAll and siteSalinity gain optional out-parameters for the rule, defaulting to null. The scenario subclass needs its scenario name, and it records which change was chosen. Tests should pin down three things: a year before the first year yields no trace, a null trace leaves the results unchanged, and a traced run reports the same salinity that gets stored.